The score panel on the right of the board keeps its own copy of the seat state. It reads "seated" from whether a name label says "<Waiting>". It parses totals back out of the label text and keeps its own watching flags. Callers must push seat arrivals, departures, watching changes and clears into it by hand. This lets the rows drift from what the client actually knows about the table. The panel should show the seats it is given: names, totals, last results, watching and row order. It should follow changes to them by itself, and hold no seat values of its own.

Today the panel holds a pointer to SeatNames and listens only for nameChanged. Everything else about a seat lives inside the widget. m_watching is a per-slot bool array. seated() compares the name label's text against the literal "<Waiting>". shownTotal() turns the score label's text back into an int. seatTaken, seatFreed, setWatching and clearRows are imperative calls that set the score to "0" or empty, hide the eyes, and recolour through showRowLook. The result is that the labels are the source of truth for totals and seating. Any caller that forgets one of those calls leaves a stale row, and a player actually named "<Waiting>" would read as an empty seat.

I want the panel to become a pure view over a seat model, GameSeats. showSeats replaces showNames and keeps a pointer that must outlive the panel. Each row is drawn by one showRow(slot), which reads name, total, last result and watching from the model and colours the row as player, watcher or empty. The alternative the code invites is to keep the imperative setters and widen SeatNames. I won't, because that still leaves two copies of the state. Instead showSeats connects nameChanged, totalChanged, lastScoreChanged and watchingChanged to showRow. Row order also belongs to the model: orderChanged calls placeRows, which walks ScoreOrder rows and moves each slotAt(k) to rowTop(k). That lets sorting stop being pushed in from outside. showName gains a seated argument so the mute/ignore mark still applies only to real players, without peeking at label text. refreshNames just redraws every row.

Edge cases follow from this. buildRows runs before any model is attached, so showRow must cope with a null m_seats and draw a blank, empty-looking row. placeRows must likewise be reached only once m_seats is set. Leaving the table should clear rows through the model rather than through clearRows.

Callers have to move with this. PlayerListController now takes the GameModel and reacts to its playerConnected, playerDisconnected, watchingAnnounced and tableLeft signals instead of handling packets itself. Its Just Watch action hookup goes. Anything that used shownTotal, seated or watching on the panel should probably ask the model instead; that still needs a look across the client. The player-list test harness builds a GameModel, feeds decoded arrival, departure and watching payloads to it, and attaches the real panel via showSeats. Tests should pin down several things: a row's name, total and eyes follow model changes; an empty seat is blank and dimmed; a watcher gets eyes and the watcher look; marks appear only for seated names; and rows move when the model's order changes.